When the combination check finds a suppressed cell that the relations still pin down together, the suppression search adds one more suppressed cell beside it. That cell is chosen from the pinned cell's own relations, with some preference for cells that join other suppressions. Nothing checks that the new suppression actually frees the pinned cell. In the two-rectangle bridge case it can pick a cell that stays inside one rectangle, so the cell stays pinned and more rounds suppress more than needed. Each added cell should free the pinned cell it is meant for, and should be the smallest cell that does.

Today `pinnedCells` builds the audit system over the unknown published cells, asks `fixedUnknowns` which are fixed, and then throws the system away. `addComplements` walks the pinned cells and skips any whose relations were already touched this round. For each remaining one it takes the smallest open cell in its own relations, preferring one that `joinsOthers`, and only when no pinned cell gets one does it fall back to `widenFrom` from the first pinned cell. That choice is based only on where cells sit, not on the algebra. In the bridge, suppressing the cell at row r0 and column c1 leaves unknown 8 just as fixed as before, because the combination that yields it does not involve r0 or c1 in a way that changes. So a round can spend a suppression that frees nothing.

What decides whether a cell frees a target is this. For every set of relation weights that sums to the target alone, the new unknown must get a non-zero total. The audit side can give one such set of weights per target, plus one random dependency among the relations. A new column is taken in by every isolating combination exactly when the target's weights give it a non-zero sum and the dependency gives it zero. The dependency test is randomised modulo the prime, so it fails only with negligible chance. I will use `isolations` and `weightOf` from the linear audit for this, rather than re-running `fixedUnknowns` once per candidate cell. That would work too, but each try needs a full elimination, and scanning candidates cell by cell would cost far more.

To do this, `pinnedCells` has to keep what it built. That means the system, the unknown index of each cell, the system row of each relation (`kNone` when the relation holds no unknown), and the relation behind each system row. It can no longer be const. I also need each cell's coefficient in each of its relations, so beside `relationList_` I store a sign list: -1 for a total and 1 for a part. `auditColumn` then builds a cell's column directly. It reports whether any of the cell's relations has no system row yet. Such a cell's true column would also touch a relation outside the system, so it only frees the target once the relation check covers that relation. For this reason I keep settled and unsettled candidates apart and prefer the settled ones.

Candidates come only from the relations that the target's weights name, because a cell outside all of them sums to zero anyway. A scratch `seenCell_` keeps each cell from being checked twice and is reset after each use. Before choosing for a pinned cell, I test whether any cell already chosen this round frees it too, and skip it if so. This replaces the cruder used-relations rule.

Edge cases: a target's weights are empty when it turns out not to be fixed, or when it is tied to another target and cannot be isolated alone. In that case, and when no freeing cell exists, I fall back to the old layered search. I change `widenFrom` into `nearestCandidate`, which returns a cell instead of suppressing it, so that `addComplements` keeps the list of chosen cells. Each round still suppresses at least one cell or reports no progress, so the search ends.

The audit test should pin down the bridge case. Row r1 with column c3 frees unknown 8, row r0 with column c1 does not, and row r2 with column c0 does. Unknown 0 has empty weights because it is free. For each case, the weight test should agree with `fixedUnknowns` run on the system with that column added as a new unknown.